The type named `Given` reads badly. It is the bitmask that records which of a model's optional parameters a compact parameter vector holds. The `given` name is used for the type, for the `valid_given` check and for the per-parameter flags in `Args`, and the word says nothing about it being a mask. Renaming it to something descriptive would make the parameter-packing code and the likelihood interface easier to read.

Today `Given` is a `std::uint64_t` in which bit j marks the model's j-th optional parameter as present. Several places use it. `valid_given` rejects any bits at or above `optional_count<M>`, unless the model has 64 optional parameters. `param_count` and `unpack` count or place values by that mask. `Likelihood::given` carries it, and `likelihood_param_count` takes it and returns nothing when the mask is invalid or the model does not accept the response kind. I am renaming the type to `OptionalMask`, the check to `valid_mask`, and the arguments and fields to `present`. There is one clash to handle: inside `unpack` a local bool is already called `present`, so it becomes `here`. The `Args` member `given` becomes `present` as well.

Behaviour must stay the same. `likelihood_param_count` still returns `param_count<M>(present, false)` plus the response's parameter count. Every caller that sets `Likelihood::given` or reads `Args::given` probably needs updating, and I still need to check where they are. The unpack test should keep checking that mask 3 is valid for the two-optional `Mixed` model, that mask 4 is not, and that values land in declaration order.